The restore from sound files reads the recorders' day folders under "zvuk" through the folder listing, and that listing always follows symbolic links. So a link that leads nowhere drops out of the listing without a trace. A link's own nature can only be checked by a separate lookup. Pipes, sockets and devices cannot be told apart from ordinary files. The restore needs a listing that describes each entry as it is: a link, a regular file, or neither. It also needs to say whether a link leads to a folder, so every odd entry can be skipped and reported.

Today ListDir opens the folder and calls stat on each name that matches the pattern. stat follows links, so a dangling link fails and is silently dropped with `continue`. A link to a folder looks exactly like a folder. DirEntry only has name, isDirectory, size, modified and attributes. It has no way to say "link" or "regular file", so the restore code keeps its own lstat helper on top of the listing.

I'll move the loop into an internal ListEntries that takes a follow flag. It uses stat when following and lstat when not. ListDir keeps its behaviour by passing true, and a new ListDirNoFollow passes false. I'd rather add a second entry point than change ListDir, because other callers probably rely on links being followed, and that still needs a check. Each entry gets isLink and isRegular. isDirectory for a link comes from a second stat on the target, so a link to a folder still reports as a directory and the restore can name it "link to folder". For a dangling link, isDirectory stays false. For links, attributes are set to 0 instead of being read through the link. size and modified come from the link itself in the no-follow mode.

The header needs the new fields and documentation for both functions. The restore's ScanFolders then switches to the new listing and uses e.isLink. Tests should cover these cases: a dangling link is listed by ListDirNoFollow but not by ListDir; a link to a folder has isLink and isDirectory set and isRegular clear; a regular file has isRegular set; and a fifo has neither flag.